The Windows-1252 conversion test checks only that each byte decodes to one character and encodes back to the same byte. A wrong mapping that still round-trips would pass. Each of the 256 bytes should be checked against the platform's own Windows-1252 decoder.

Today the test loops over every byte value from 0 to 255. It calls fromWindows1252 on each one, asserts that the result has exactly one character, and checks that toWindows1252 gives the same byte back. That proves the two directions agree with each other. It does not prove that either one is the real Windows-1252 mapping. A swapped entry in the 0x80–0x9F range, or a wrong character for a byte the codec leaves undefined, would pass as long as both directions share the mistake.

Writing my own expected table in the test would only copy whatever errors the code already has. So I'll use a QStringDecoder built for "windows-1252" as an independent reference, which I believe is ICU on the system. I'll assert it is valid first, so a Qt build without that codec fails plainly instead of comparing against nothing. Inside the loop, each byte's result must equal reference.decode(byte). The size check and the round-trip check stay, and the test name should now say both things it checks.